The main window exposes two ways to reach the side windows. Side windows are opened through `windows()`, but the handles to the open ones are read through a separate `side_windows()` accessor. Tests and the screenshot renderer should go through one place, the host that opens them.

Today `KorviWallet` keeps a `SideWindows` member `m_side`. It offers a const `side_windows()` getter next to `windows()`, which returns the `SideWindowHost`, and that host does the opening. Callers open a window through the host and then fetch the resulting pointer from `side_windows()`. Callers include the UI tests for category and wallet managers, budget limits, the debt ledger and the onboarding tour, plus the screenshot renderer. That splits one concept across two accessors. I am dropping `side_windows()` from the main window and reading the pointers through `windows().open()` instead, so the host is the single entry point. The `open()` accessor on the host probably still needs adding or checking, and so does where the `SideWindows` state lives.

Every caller switches mechanically: `open_categories`, `open_wallets`, `open_ledger`, `wait_for_tour`, the budget and tour tests and `render_side_windows`. Semantics must not change. A closed window still reads as null, which the tour test checks with `EXPECT_FALSE` after finishing. While in the header I also move two method comments into the source file.